The string helpers in this header use PascalCase names that clash with the project's Qt-style camelCase. Replace also takes a bare int for case comparison, so any integer compiles. Give them conventional names and a typed case-sensitivity argument, and keep current behaviour.

Today Replace takes an int `compare` that is checked against kCompareIgnoreCase. Internally it is converted to Qt::CaseSensitivity for QString::replace. Any value other than 1 quietly counts as exact. Qt already has an enum for exactly this, so I'm dropping the two constants and taking Qt::CaseSensitivity directly. That removes the conversion and makes callers spell out the intent. I'm also renaming the functions: Replace becomes replaceAll, which says every occurrence is replaced, and SplitToList becomes splitToList. Exists becomes isFolder, because the body checks QFileInfo::isDir, not mere existence. Behaviour stays the same: an empty find still returns the text unchanged. The fast path for a rare first character is still used only when the search is case-sensitive.

Every caller needs updating. That includes withoutEmptyAlternatives, the rule-parsing helpers, RuleDatabase and the tests, which should fetch Qt::CaseSensitivity instead of int. Callers of Exists elsewhere probably need a look too. The data-driven test should still cover ignore-case, non-overlapping matches, tags, and empty or missing find.